Errors about semaphore names show the name as the caller gave it. Today a refused name appears twice in the message, once quoted in the description and once as the error's path. Only embedded NULs are escaped, and only for that one check. Other control bytes, such as an escape sequence, reach the terminal or log raw. A very long name (hundreds of bytes) is printed in full. Every error that carries a semaphore name should show it once, with control bytes escaped and an overlong name cut to its start plus its length. Messages should then stay readable and short.

At present `refuseEmbeddedNul` builds its own escaped copy of the name, turning each NUL into \0, and passes that copy as the IOError's path. Every other place passes the raw name. `refuseCountOutOfRange`, `nameCallError` and `handleCallError` all do this. `nameCallError` also puts the name in quotes inside the description for EINVAL and ENAMETOOLONG, so the name appears twice: the message already begins with the path. A name full of ESC bytes, or 300 'x's, therefore lands in the message untouched, possibly twice.

I'll make one function, `shownName`, that is the only way a semaphore name becomes part of an error. I'm declaring it in the detail header so other callers can reach it. It escapes NUL as \0 to keep the existing form, and escapes other bytes below 0x20 and 0x7f as \xHH in lowercase hex. Only the first 32 bytes are shown when the name is longer than NAME_MAX, followed by "... (N bytes)". Such a name cannot be the name of anything, so its start is enough to recognise it. Names up to NAME_MAX stay whole. I compare with `>`, so a name exactly NAME_MAX long is not cut. The escaping works per byte through unsigned char, so bytes at 0x80 and above pass through unchanged. That keeps UTF-8 names readable.

With that in place, the NUL refusal loses its private loop. The refused-name description drops the quoted name and keeps the "(empty, containing '/' or too long)" explanation plus strerror. Every other path argument is wrapped in `shownName`, including the ones in `nameCallError`, which serves sem_unlink, so the unlink of a misnamed handle is covered too. I need `<string_view>` so the loop can walk either the cut prefix or the whole name without copying. The header comments for `shownName` and `nameCallError` should say that the error's path is the shown name.

Tests should fix the exact shown form and the rules around it. The cases are the empty name, "a/b", 300 'x's (32 'x's then "... (300 bytes)"), "a\0b" as a\\0b, and 1000 ESC bytes (32 copies of \x1b then "... (1000 bytes)"). Each case should go through create, open and destroy. For each, `filePath()` should equal the shown form, and that form should occur exactly once in the message when it is non-empty. The message should hold no raw control bytes and stay under 300 bytes. Create and open should still report InvalidArgument and mention "semaphore name". A separate test should give a valid name with an ESC sequence and a BEL, and check that both come out escaped.